The window-handling unit tests do not match the project's configured code formatting. Several test tables and calls run past the column limit, and others are laid out in ways the formatter would rearrange. As a result, running the formatter over this file rewrites it, and that noise would show up in unrelated changes or trip a formatting check. I want the file to look exactly as the project's formatter produces it, so that a format pass leaves it untouched. The test cases, their values and their order must stay the same, and so must what they assert.

This file holds parameterised and plain tests for page URLs, window options, openable URLs, MIME types and dialog requests. Nothing in them is wrong as behaviour. The problem is layout: the code was hand-arranged or formatted with different settings from the ones the project now uses. Some lines, such as the BadOptions entries for "width as text", "flag as text" and "parent as number" and the confirm_request_from_args call, are longer than the configured column limit. Other blocks are split in ways the formatter would not choose. Because the formatter is meant to be authoritative, the right fix is to apply its output, not to hand-tune a layout it would undo.

The INSTANTIATE_TEST_SUITE_P for PageFromUrl aligns every argument after the opening parenthesis. That pushes the UrlCase entries far to the right. The formatter instead breaks after the open parenthesis and indents the arguments, which gives more room. Once there is room, it bin-packs short neighbours, so the empty-string case and the "?second" case end up on one line. I accept that; it is its output, not a choice of mine. The WindowOptionsRefused list gets the same treatment. Any BadOptions entry still too long after the break splits inside its braces, with the name and option object on a continuation line. In the OpenableUrl list, the existing alignment stays, but the short pairs "http:" with "mailto:", and "/usr/bin/xterm" with "", pack together.

The args object in WindowOptions.ReadsEveryOptionThePagesSend is currently a multi-column grid of key/value pairs. The formatter does not keep that grid and puts one pair per line. That makes the block longer, but each option is easier to scan and diffs cleanly when an option is added. In DialogRequests, the nested "filters" value moves onto its own line under the key. The confirm_request_from_args call wraps after its open parenthesis.

I am not considering other routes that the code might suggest, such as guarding these tables with format-off markers to keep the hand-made grids, or renaming cases to shorten lines. Markers would leave a permanent exception to the style for no real gain, and renaming changes test names that appear in output. The aim is strictly that a formatter run is a no-op.

The edge I watch is that the reflow changes nothing a compiler sees. Every UrlCase, OpenCase and BadOptions value must stay the same, in the same order, so that the generated test instance indices and names stay stable. The json initialiser nesting for "filters" has to keep the same brace depth. Otherwise the array of filter objects could turn into something else, and the expectation of exactly one filter with extension "png" would break. The UTF-8 Chinese strings, such as "笔记引用预览" and "删除这条笔记？", stay byte-for-byte identical. Other files in the project probably need the same pass, but each needs its own look.

No new test is needed. The check is that the suite compiles and every existing case passes unchanged with the same instance names. Running the formatter again over the file should then produce no changes.